When a workbook is opened, each worksheet's XML is inflated from the archive into one string before it is parsed. A very large sheet therefore has to exist whole in memory, even though the parser only needs a little of it at a time. Big sheets should be readable a piece at a time so memory stays bounded by a window, not by the sheet. The same protections must still hold: the archive's recorded size and checksum are checked, damaged data is reported, and the zip-bomb budget is enforced as it is today.

Today ZipReader::read locates a part, inflates all of it into a std::string and checks it, while read_stored hands out the stored bytes for copying. Neither lets a caller consume a deflated part incrementally, so the sheet reader holds the whole inflated XML. For huge sheets that string dominates memory, and nothing in the reader gives it a way out.

I want a movable PartStream that ZipReader::stream returns after the same locate() step read uses. It keeps a view of the stored bytes, the recorded CRC and size, and the method. read_into appends up to `room` bytes to a caller's string. For stored entries that is a memcpy from the view; for deflated ones a z_stream set up with inflateInit2 and window bits -15, since zip entries hold raw deflate. The z_stream lives in a small Inflate struct whose destructor calls inflateEnd, held by unique_ptr; because that struct is incomplete in the header, the move operations and destructor are defaulted in this file. I use resize_and_overwrite so inflate writes straight into the output without zero-filling first.

Checks have to survive the split into pieces. I keep a running libdeflate_crc32 and a produced count. I clamp room to what is left plus one byte (and to 1<<30 so avail_out fits in uInt), so a part that inflates past its recorded size shows up as produced exceeding size rather than being silently cut off. Z_STREAM_END with produced different from size, or a running CRC different from the recorded one, is damage; any other non-OK result from inflate, including Z_BUF_ERROR once input runs dry, is damage too. Each failure goes through fail(), which sets done so the stream is not read further, and names the part with quoted(). Stored entries whose stored length differs from the recorded size are rejected when the stream is opened.

For the budget I could charge bytes as they are produced, but the header promises the whole size counts at once, which matches read's behaviour and reports a zip bomb before any inflating starts. So stream() rejects a size above m_budget with the same style of message and then subtracts it. When locate yields nothing, stream yields nothing too, and the caller falls back to read().

Elsewhere, the header needs the class, the stream declaration and a tunable sheet_window_bytes. The sheet reader needs a SheetWindow that uses the stream only for parts larger than that, drops consumed text, and runs valid_xml_chars over new bytes while holding back a UTF-8 sequence cut at the window's edge. The XML scanner needs save/restore and a way to copy open element names out of a window before it moves. The stream reads the archive in place, so it must not outlive its ZipReader, and no other part may be read while it is in use; the comment has to say so.

Tests should lower sheet_window_bytes so small sheets go through the windowed path and come out identical to a whole read. They should cover a truncated deflate stream, a part that inflates beyond its recorded size, a CRC mismatch, a stored entry whose size disagrees, and a part bigger than the remaining budget, each producing the matching error.